The batch run's memory bound does not hold. Today it counts only what a stand's fields and finished outputs take. What a stand's calculation uses while it runs is not counted. A stand with a very long horizon yields many cycles and long texts, and several of these on different threads can each take far more than the run was meant to allow. The run should keep everything a stand takes in flight, including its calculation, under the configured bytes in flight plus at most one stand. This must hold whatever the thread count and however large a stand turns out to be.

Today runPipeline takes a compute callback and a write callback, and it bounds in-flight bytes with bytesOf(stand, outputs). That only counts a stand's fields, its outputs and their room, and it is known only after the stand is computed. So the pipeline reads a stand, hands it to a worker, and learns how big it was only afterwards. A stand whose horizon means tens of thousands of cycles, with their rows and texts, runs unchecked on every thread at once. The header's promise of "near kBytesInFlight" is therefore not really true.

The fix is to know a stand's worst case before it is read into the pipeline. The calculation side can work this out from the entries alone: the cycles the horizon implies, their rows, the spread's runs, and the texts a refusal may quote. I add an estimate callback and let the pipeline read a stand only when its share fits. Measuring after the fact is the wrong approach because the memory is already taken by then. A fixed per-stand guess is also wrong, because a stand's size ranges widely with its horizon. The three callbacks now travel together in a StandWork struct rather than as loose parameters. estimate runs on the caller's thread as each stand is read. When a single stand alone exceeds the budget, it must still run when nothing else is in flight, or the run would stall. That is why the bound becomes bytesInFlight plus one stand. The header comment has to say exactly that.

The caller in the run code must build StandWork with standBytesMost. A test should give a stand whose estimate exceeds bytesInFlight and check that it still completes on its own. It should also check that with several large stands, the sum of estimates in flight never passes the budget plus one stand.